Delimiter sniffing works only on a whole text held in memory. A streaming reader that sees the input one window at a time cannot settle the delimiter from the first bytes. It has to buffer everything or guess. It needs a way to sniff from the head of a stream that gives an answer only when that answer is certain to match what the whole text would give. Otherwise it should say it needs more bytes.

Right now sniff_delimiter builds a FieldCountSample over the full input for each candidate in CANDIDATE_DELIMITERS. It then scores the counted rows and keeps the best. That is sound only because the input is the whole text. Over a truncated head, the last sampled row might be cut mid-field or mid-quote, or a trailing CR could still be followed by an LF. Any of these could shift counts and flip the choice. I'll add a head-aware form that passes an at_end flag into FieldCountSample. If any candidate's sample is not complete, it returns nullopt instead of a possibly wrong delimiter. One incomplete candidate is enough to refuse, because the winner depends on every score. Since sampling stops at SNIFF_SAMPLE_LIMIT, a long enough head will still answer. sniff_delimiter becomes the at_end=true case and dereferences the result. That holds only if the sample always reports itself complete at the end, which I need to make sure FieldCountSample does.

infer_column_count needs the same treatment, and the header gains the declarations and the optional include. I'll test with random texts cut at many prefixes. Wherever the head answers, it must equal the whole-text answer. The heads should also answer often enough to be useful.